The morvent tool has no way to turn a raw EPC into its GS1 identity, or an identity into an EPC, without a reader. Users should be able to run "morvent epc decode" and "morvent epc encode" with no LINK. The help text should show this, and the exit status should be 1 when an EPC is not a GS1 identity.

Today allCommands() takes readerCommands() and inserts tagCommands() right after the first entry. The intro text tells the user that tag-changing commands need --epc, --mask or --any. The exit status paragraph covers only success (0), reader or link failures (1) and bad input (2). An epc command family, epcCommands(), is coming, so I append it at the end of the list. That keeps the reader and tag commands in their current order and groups the offline conversions last, which fits the fact that they need no LINK. I considered placing them next to the tag commands, but that would mix commands that talk to a reader with ones that do not.

The help text needs two updates. I add one sentence and an example saying that epc decode and epc encode need no LINK. I also extend the exit-status text to say that 1 covers an EPC that is not a GS1 identity under epc decode, so the documented codes stay complete. A test should check that decoding 3074257BF7194E4000001A85 prints urn:epc:id:sgtin:0614141.812345.6789 with no LINK given. It should also check that a non-GS1 EPC such as one starting E2003412 exits with 1.